The lint rules that cross-reference model elements find an element's domain, bounded context, aggregate and similar scope parts by looking up stringly-named fields ("domain", "boundedContext", …) on a raw scope node. A field name with a typo just returns empty and quietly breaks matching. The rules should read scope parts through typed, named accessors instead, and their behaviour should stay the same.

The orphan-actor rule builds its set of referenced actors from every command and query. It reads the referrer's domain and bounded context with scopeField(scope, "domain") and scopeField(scope, "boundedContext") on the ast::Node that Scope() returns. It keys each actor the same way. Sibling rules repeat the pattern: event-without-consumer, event-without-publisher, bounded-context-without-consistency-unit and the dynamic-consistency-boundary rule. Every call site depends on matching string literals, and a misspelling silently yields an empty component. That empty component would make keys fail to match, or collide, with nothing to flag it.

Views expose ScopeParts(), which returns a model::ScopeView with Domain(), BoundedContext(), Aggregate() and DynamicConsistencyBoundary(). I'll switch every rule to it in one pass. For this rule, addAll takes a const model::ScopeView& in place of the raw node, and the actor lookup uses actor.ScopeParts(). Actors() stays an ast::Node sequence, and entries with no text are still skipped. I'm assuming the accessors return the same string_view text and empty values that scopeField did, and this is worth a quick check. If so, keys stay byte-identical and existing rule tests should pass unchanged. A test should still pin that an actor used by a command in its own bounded context is not reported, and that one used only from another context is reported.